The table-driven test that walks every paper error and ready state through its order can be polluted between cases. A "take out paper" request raised when one case serves a paper end can still stand when the next case starts. Each case should start clean so it tests only its own state.

In EveryPaperErrorAndReadyStateServesItsOrderWithItsEntryRun, each case calls Enter, sets g_EventSet and dispatches. Enter resets g_ulCurEventStateId to EVENT_STATE_NONE. According to the comment I'm adding, serving a paper end asks for the paper to be taken out, which is error 0x1602 in g_ErrorMng. I can't confirm from these lines that Enter clears it, so once a paper-end case has run, that request probably stays standing into later cases. That would make their outcome depend on the order of the cases, not on the case itself.

My fix is to clear that one error with g_ErrorMng.ClearError before Enter in every iteration. I prefer this to resetting the whole error manager, because it touches only the request this loop can leave behind. The 0x1602 value is currently a local constant inside PaperRemovalEndsOnceThePaperIsTakenOut. I'll move it to file scope, with a comment saying what it means, so both tests share a single definition. That test's behaviour stays the same.